When the command line writes a PDF while sheets are streamed, each sheet is first recorded into the on-screen preview document and then copied out of it. That is a needless round trip through the window's document. The PDF should be painted directly from each worksheet, and it must come out looking the same as the PDF the window produces.

Today `WorksheetPreview` has two entry points. `Record` paints the pages into the `PreviewDocument` and then sets the print number. `RecordNext` only repaints the pages, and `BatchRun::WriteAsComposed` uses it for every streamed sheet before calling `PdfExport::Append(*document_)`. The result is that the batch path rebuilds the preview document once per sheet just to feed the PDF. If the PDF exporter could paint a `Worksheet` straight onto its own painter, given the paper and the title, the batch would never need to touch the preview. `RecordNext` and the shared `RecordPages` helper would then lose their purpose, so I'm removing both and folding the page recording back into `Record`.

On the exporter side, `PdfExport::Start` should take a paper and a title instead of a document. The page-advance logic and the failure logic move into helpers that both `Append` overloads can share. A worksheet with no pages still fails with the no-document message. The direct path has to copy what the recorded document does: it applies `mapping_` and clips to the printable area before calling `PaintPage`. A test should render one PDF made from the recorded document and one painted from the worksheet, for both arithmetic and bonus sheets, and confirm page by page that they carry ink and that their grey levels barely differ.